When the runtime shuts down, open file channels are not closed. Anything a program has written to a channel may be left unflushed, and descriptors stay open until the process exits. Shutdown should close every file channel before the project's end hook runs, so the end hook and the end report see the files already closed.

Today closeAllChannels does nothing except call projectEndHook. Despite its name, it never touches the file channels. I plan to have it loop over every channel up to kFileChannelCount and call closeFileChannel on each, then call projectEndHook. Closing a channel can probably write into the error slot. Shutdown is not a program command, so I save rs.errorCode and rs.errorLine before the loop and restore them after. In the same spirit, writeEndReport should capture lastErrorText before shutDownRuntime instead of after, so a fatal message on stderr still names the real error.

For the test, the project-hook stub needs an optional endHook callback that runs inside projectEndHook. A ProgramFrame test starts the runtime and opens channel 2 on a file in the test folder. It checks that the channel is on disk, then installs an endHook that records whether channel 2 is already off disk. After shutDownRuntime, it asserts that the channel was closed before the hook ran and that the hook was called exactly once.